A session currently knows nothing about the server keys remembered in the library settings. When the TCP conversation reaches a server, the key that server presents is never matched against what the library has stored for that host and port. Nothing is remembered for later sessions, and nothing is recorded when an unfamiliar key appears. The session should use the library's stored server keys for each host and port it talks to, so that key handling follows the library's settings.

Today SessionDriver::protocolSettings fills in the out, receive and result folders, and the protocol gets nothing about server keys. The protocol layer is about to verify the key after keyExchange, through a trustKey step, and it needs a place to look up, store and report fingerprints. I want the protocol to depend only on an abstract protocol::ServerKeyPins and not on the tessel config code. So I add a small RegistryPins adapter in the anonymous namespace. It wraps tessel::ServerKeys built from the app and turns each host and port into one entry name with tessel::serverName. Its pinned method maps to lookup, pin to the store call (passing its boolean result through), and offered to ServerKeys::offer.

The driver owns the adapter as a unique_ptr member, and the settings carry only the raw pointer from pins_.get(). This means the protocol must not outlive the driver; I still need to confirm that. The adapter is built in the initializer list from setup_.app after setup_ has been moved in. That depends on setup_ being declared before pins_, and I should confirm the order, since pins_ goes at the end of the class. A test should check three things. The settings carry a non-null pins pointer. A lookup for one host and port does not return a key stored under another port. A key reported through offered ends up in the library's ServerKeys store.